Thiessen cells built around stations that lie on one circle do not always fit together. Neighbouring triangles of cocircular stations should share one circumcentre, but computing it from different corners gives points that differ in the last bits. Depending on how those points are merged, a cell's ring can fold back on itself, or two neighbouring cells can disagree about a tiny edge, leaving slivers or overlaps. I want every cell built without folds, and all cells together tiling the frame exactly, including for exactly cocircular and nearly cocircular station sets.

Today each cell's ring is assembled from the circumcentres in row 0 of the triangle table, walking the station's fan. AddVertex skips a point when IsSamePoint(..., false) says it matches the ring's last vertex. The same check decides whether the closing vertex repeats the first one, both in BuildThiessenPolygons' closed case and in BuildOpenThiessenPolygon. That test has a tolerance, and that tolerance causes the trouble in two ways.

First, when four or more stations lie exactly on one circle, the triangles among them all have the same true circumcentre. Each triangle's centre is rounded from its own corners, though, so the stored points can differ in the last bits. If the tolerance merges some of them and not others, or merges them in one cell's walk but not its neighbour's, the ring can run through two almost-equal points in an order that folds back around the one true vertex. Second, when circumcentres are genuinely distinct but very close, the tolerance can collapse them in one cell while the adjacent cell keeps its tiny edge. Then the two cells no longer share a boundary and the tiling breaks.

My fix separates the two cases exactly instead of guessing with a tolerance. Points that are truly different stay different: I compare coordinates with plain equality through a SamePlace helper. Every cell around a pair of close centres then carries the same tiny edge, so they still tile. Points that should be the same must become bit-identical. For that I walk each site station's fan and take each pair of consecutive triangles t = (S, a, b) and u = (S, b, c). I run the exact InCircle predicate on S, a, b, c, and a zero result means all four lie on one circle. A small union-find joins such neighbours, always attaching the larger root to the smaller. Every group then uses the circumcentre of its lowest-numbered triangle. I write those into a copy of the table only when some group actually formed, and otherwise return nothing, so ordinary inputs do not pay for a copy. Both the closed ring loop and BuildOpenThiessenPolygon read from that copy.

I considered just recomputing the centres more carefully or widening the tolerance. Neither removes the last-bit differences between triangles, and neither settles the near-but-distinct case consistently. Exact grouping plus exact equality is the only combination where every cell makes the same decision.

On edge cases, the fan's gap at j0 separates two triangles that are not neighbours, so I skip that pair, and I also skip fans with fewer than two triangles. Groups can chain around a station and across stations, which is why a union rather than a pairwise substitution is needed. I only apply the shared centres when nothing was cut (stay == T). When far hull triangles are dropped, the open cells depend on the outer repair, and I would rather not mix the two. That path probably deserves its own look later. Non-site stations get no fan, so they are untouched.

Tests should cover the following cases. Four stations on a square's corners, plus a regular polygon whose coordinates are not exactly representable: every cell around the shared centre has that vertex once, no ring folds, and the cell areas sum to the frame's. A set perturbed to be almost but not exactly cocircular: the tiny edge appears, identical, in both adjacent cells. A case with cutting active: behaviour matches the plain path.